When a console run hits a fatal error, the program prints the message and then ends the process on the spot. No destructors run and nothing unwinds, so the entry point never gets to decide the exit status itself. I want a fatal console error to unwind normally back to main and end the run with its status. Along the way, the script, changelog and Liquibase writers must not save half-built output as if the run had merely been interrupted. All writers should also agree on one rule: keep what was gathered after an ordinary error, and report the first error.

At present, WriteErrorAndAbort in console mode writes the message, flushes and calls std::_Exit with the error code. That skips every destructor and any handler above it. Because the process simply vanishes, the try/catch blocks in this file never see the fatal case. DoGeraScript catches everything, runs finaliza (which unloads the SVN info and saves the output file if there is one) inside a guarded try so that a second failure is swallowed, and rethrows. GeraScriptChangeLog and GeraChl catch everything, call ChangeLogFile.SaveToFile and rethrow. They have no inner guard, so a failing save there replaces the original error. The three copies differ, and the Liquibase writer has a fourth variant.

Once the fatal path throws EConsoleExit instead of exiting, these catch-all blocks would intercept it. They would save a partial script or changelog for a run that is meant to stop dead, which the old _Exit never did. One fix is to add a separate EConsoleExit catch to each block. That repeats the same boilerplate four times and invites the next writer to forget it. I prefer a single template, ExecutaESalva, placed in UErros.h next to the exception. It runs the work, rethrows EConsoleExit untouched, and for any other exception it runs the save inside a swallowing try before rethrowing. On success it runs the save once. Each writer then passes its body and its save as lambdas. DoGeraScript's existing finaliza already fits that shape, and the two changelog writers get the same first-error rule DoGeraScript had.

The header moves from generation to frame, so this file's include has to follow. The other users of UConsole.h need the same path change. The entry point stops calling the generator directly and gets a status back instead. Whatever now receives that status probably has to catch EConsoleExit and turn it into an exit code; that still needs a look. EConsoleExit is deliberately not an EBrimlowError, so handlers of errors elsewhere will not treat it as one.

There is an edge case in DoGeraScript. On a fatal exit, finaliza is skipped entirely, and that includes UnloadSVNInfo, not just the save. The old _Exit skipped it too, so nothing changes on that point, but it is worth checking that unloading is not needed for a clean unwind. The captures also need care. The lambdas capture by reference, and the body assigns outputs that the save later reads, which works because both run within the enclosing function.

A test should pin four cases. When the work throws EConsoleExit, the save never runs and the same exception reaches the caller. When the work throws another error, the save runs once and that original error propagates even if the save itself throws. When the work succeeds, the save runs exactly once. Finally, a save failure on the success path propagates normally.